Extending a disk file with zeros fails outright whenever the file system refuses to grow the file by setting its end. Some file systems cannot grow a file that way. On those, the zeros should still be written. A full disk or an oversized file should still be reported as the destination's own failure.

For a disk file, AppendZeros today moves the file pointer to size + length and calls SetEndOfFile. It returns whatever that pair yields. When either step fails, it returns false. It never reaches the fallback that positions at size and writes zero blocks through WriteZeroBlocks, and that fallback is the path non-disk files already take. So a file system that cannot extend a file by moving its end makes the whole append fail, even though writing the bytes would work.

I keep the fast path and drop to the written-zeros fallback when it fails. I don't want to mask real capacity problems, though. Writing blocks onto a full disk would only fail later and more slowly. So I read GetLastError right after the failed attempt. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE still return false. Any other error falls through. A test should fake a SetEndOfFile failure with an unrelated error and check that the zeros get written. It should also check that a disk-full error still returns false without any write.